The input page views expose their widgets under opaque names taken from the old form layout, such as tab_gm2, tab_gm_3, tab_gm6, opt_gm3_2, opt_gm8, img_gm7 and Image2. Tests and callers have to know which number means which tab or option, and that knowledge lives nowhere else. These should become descriptive names: the inner tab widget of each page, the superstructure operation buttons, the ground surface shape options, and the pictures and grids. The documentation-picture tests must keep driving the same pages and tabs and saving the same screenshots after the rename.

This file drives the main window through the sample projects and saves screenshots for the manual. It reaches into three of the page views to pick an inner tab. For the improved body page it calls tab_gm2, for the ground surface page tab_gm_3, and for the earth pressure page tab_gm6. To click the superstructure's move operation it finds a button by the object name "opt_gm3_2". None of these names says what the widget is. Each one carries a different numeric suffix, and the ground one has an extra underscore. So I have to look each one up every time I write a step like "show the slopes tab".

The need is readability and consistency across the page views. Every page that has inner tabs should expose them under one accessor name. Since each call goes through a specific view, one name is clear enough. The accessor is inner_tabs(), and it reads correctly on all three pages. A name per page, like ground_tabs or pressure_tabs, would bring back the same scatter I am removing.

Object names matter as much as the C++ accessors. Tests look widgets up with findChild by string, and "opt_gm3_2" is one of them. The superstructure's operation buttons get object names that say what they operate on: wall_block_operation_N. The move button stays index 2, so this test finds it as "wall_block_operation_2". The index has to stay as it is, because the test clicks the block label and then its reference point. If the numbering shifted, the click would choose a different operation and the saved section-move.png would show something else.

The rename reaches well beyond this file. The page views' headers and implementations need the new accessors and object names. The ground view's opt_gm8(n) becomes surface_option(SurfaceOption::straight/arbitrary). The improved body and superstructure option accessors take the section operation constants instead of bare indices. Frames and pictures get names such as wall_frame, lattice_frame, wall_form_picture, lattice_form_picture, surface_shapes_picture and surcharge_picture. The surface point grid becomes surface_points_grid. In the page state, opt_gm8_1 becomes arbitrary_surface and dimension_mode becomes dimension_point_mode. Any .ui file or code that sets the old object names must set the new ones. Other test files that use the old names need the same edits. I still need to search for lingering string lookups of the old names, because findChild returns null at runtime rather than failing to compile.

The edge cases are lookups that fail silently. A findChild that misses returns nullptr, and calling click on it crashes instead of giving a clean test failure. The tab indices must also keep their meaning. For the ground page these are shapes 0, slopes 1, surcharge 2. For the earth pressure page they are points 0 and layers 1. On the improved body page, index 1 is the shape tab. The pages' contents do not change, only their handles, so the saved picture names stay as they are.

For testing, these doc-picture tests already pin the behaviour: each step must land on the same tab and produce the same screenshot. In the other suites, the picture tests check which named picture is visible and which frame is its parent. The ground surface test checks that the points grid reports its new object name. Those checks pin the new object names, so a missed rename shows up as a failure rather than passing unnoticed.